The plans test sets up its own seating session by hand. It keeps its own temporary directory and seating-file path, builds the fake view and the session, and has its own helpers for picking a desk and typing a name. Other session tests probably repeat the same boilerplate, so every copy drifts a little and every fix to the setup has to be made several times. The setup should live in one shared place. This test should keep only what is its own: the history file.

Right now PlansTest derives from QObject and owns a QTemporaryDir, the seating-file path m_path, a FakeSeatingView and a SeatingSession held in unique_ptrs. Its start() does four things. It resets the session and writes the seating file when one is given. It writes the history file when one is given. It builds the view with the replies and creates the session. It wires view->rules to the session's rules and calls startUp(). The pick() and type() helpers drive selection and name edits through screenChanged(), deskPicked() and nameEdited(). Nothing in that is specific to plans except the history file, so it belongs in a reusable base class that the other session tests can share.

My plan is to make PlansTest derive from a SessionDriver QObject base. The base owns m_dir, m_path, m_view and m_session, and provides start(file, replies), pick and type. PlansTest keeps m_historyPath, built from the inherited m_dir. Its start() writes the history and then calls SessionDriver::start(file, replies). I keep the override rather than adding a pre-start hook because only this test has the extra file. One ordering point matters: the history file has to be on disk before the session starts up, because startUp() may read it. That is why the history is written first.

The includes for seatingsession.h, QTemporaryDir and memory move to the header that needs them. Since m_dir now lives in the base, m_historyPath still initialises after it, so the member order stays valid. The existing plan tests should pass unchanged, and that is the check that the shared driver behaves exactly as the old inline setup did.